Computing sunrise and sunset for a date still takes six loose coordinate values plus the zone as two raw texts. Every caller that already holds a whole place has to unpack it again, and the zone texts are re-read on every run. The three-day run of a check and the screen's place both feel this. I want the date-based sun-time calculation to take a place, with its zone already read, as one value. The text-driven entry point must keep giving the same times and the same BadInput cases, and the existing sun-time tests must keep passing unchanged in meaning.

Today sunRiseSunSetOn takes the date, latitude degrees and minutes with a south flag, longitude degrees and minutes with an east flag, and the two zone texts. It calls readZone itself. That reads both decimals, takes the sign from the hours, adds the absolute minutes over 60 and negates the result to get hours east. It maps exactly 13 to -11, converts to radians, and returns nothing if the result is not finite. ComputeSunRiseSunSet reads the date texts and forwards everything. So each caller that already has a Place has to spread it back into ten arguments, and text reading lives inside the astronomy.

My plan is to make the core take a Place whose zone is an already-read, optional offset. I'll call it sunRiseSunSetAt. It returns BadInput when the date is not ok() or when the place has no zone. Zone handling shrinks to zoneRadians, which takes hoursEast() from the offset, keeps the 13 to -11 rule and converts to radians. Text reading moves to readZoneOffset. ComputeSunRiseSunSet builds the Place in braces with readZoneOffset(zoneHours, zoneMinutes), and placeFromTexts on the UI side does the same instead of storing strings. I'd rather not keep a string-taking overload next to it, because then the zone would still be parsed on every day of a check.

In this test file, the header now includes calc/Place.h, so a real Place is visible in namespace horavela. The test's own Place in the unnamed namespace would make unqualified Place ambiguous, so I rename it to Spot. I keep Spot rather than using the real type. The cases still carry the zone as separate texts, and the helper run still drives ComputeSunRiseSunSet with those texts. A zoneless coordinate struct fits that better. runOn becomes a call to sunRiseSunSetAt with a braced Place whose zone comes from readZoneOffset. That way the date-based path is tested with exactly the zone the text path would produce.

Edge cases need care. The old readZone rejected non-finite results. I still need to check that readZoneOffset, or ZoneOffset itself, refuses them too, so that huge hours do not slip through as an infinite zone. The Kiritimati case uses "-14" and "0", which means 14 hours ahead and must stay 14, while 13 ahead still becomes 11 behind. The extreme-coordinates test feeds the same text to hours and minutes and relies on unreadable zones giving BadInput rather than hanging, so that path must stay intact. The date check must still come before anything else.

Beyond this file, the Rahukal tests drop their hand-written runDay that built zone texts from TimeZoneRows and instead use the check with a Place carrying ZoneOffset{-5, -30}. Every other user of sunRiseSunSetOn and of the string-holding Place still needs a look. The Kiritimati entry here gets reflowed to one field per line by the formatter, with no change in meaning.

The tests should pin down three things. The text path and runOn must agree to the minute for every known case. Equivalent zone spellings must give identical times. An unreadable zone must end in BadInput and leave SunTimes untouched, just as a bad date does.